The rule-table helpers and the savers, position maps and declaration checks that feed them only accept the on-screen sheet control. That means a workbook cannot be checked or saved without a screen, for example in batch export or in tests. They should work with any sheet.

Today SheetReader holds a reference to cellview::TCell and reads every cell through it: num calls GetCellDouble with its stored sheet, amt wraps that value, and cell() hands the control back to callers. Because of that, any rule table built on SheetReader needs a live view widget, even though it only uses cell-access calls. The sibling classes have the same dependency. TWorkbookSave, TCellPos, TDeclarationPackage, SetHeadToCell and the checkCellData hook all take TCell. So the fix is to move the whole group to the abstract cell::SheetOps at once, not to add a second SheetReader constructor for workbooks.

In this header the change is small. I swap the include for qx/cell/SheetOps.h and change the constructor, the member and the cell() return type. The reading logic stays as it is. I still need to check that SheetOps declares every member SheetReader and its callers use, such as GetCellDouble and workbook(). Tests should drive the checks through a headless cell::WorkbookOps and confirm they read the same values that TCell would.